After a regression the main window shows only the fitted parameter values. There is no way from the menu bar or the toolbar to see the standard errors, a refinement of the fit, or its residuals. It also gives no notice when the fit is poorly conditioned. Users need a fit details entry on both the menu bar and the toolbar, placed beside the report, with a picture of its own on the toolbar button. Whatever hosts the main window also needs to learn, once each regression has finished, how many seconds it took.

Today both regression commands, the menu's HGJS and the toolbar's ks, are long commands. Their lambdas capture the session and call app::regressionCommand directly, with Route::Menu or Route::Toolbar. The runFinished handler only calls setRunning(false). Nothing else sees a fit when it ends. The menu bar also has no entry for fit details. The details window itself is its own widget, built on the session, and the main window should not own it. So I follow the same pattern as the calculator and draw commands: an opener callback, set from outside and called only if it is set.

I route both regression lambdas through one private member, regress(route), instead of adding timing and conditioning code to each lambda. The menu and toolbar differ only in route, so one body keeps them in step. It notes the start on std::chrono::steady_clock, runs app::regressionCommand on m_runner.session(), then calls analysis::noteConditioning so an ill-conditioned fit is flagged in the session. Last, it stores the elapsed seconds in an optional member.

The threading is the delicate part. regress runs on the long run's thread, so it must touch only the session and that one member. The observer must not run from there. I read the optional in the runFinished handler, which runs on the window's thread after the run has ended. The handler calls m_fitObserver only when both the seconds and the observer are present, then resets the optional. The reset means other long commands that end later do not report a stale time. If regressionCommand does not return normally, the seconds are never set, so a fit that did not run to its end is not reported. That matches the header's promise of "every regression that ran to its end". The handoff still depends on runFinished being delivered after the worker's write, and how the runner emits that signal needs a look.

For the entry I add a command "FitDetails" to the menu bar after the report, with the tooltip "Fit details" and a status tip that names standard errors, refinement and residuals. In the toolbar I take the shared action and insert it before shared("hdzc"), which is probably the report key. I give its button the object name "xq" and set fitDetailsIcon() on the button only. The action changes the button's icon whenever it is updated, so I reconnect QAction::changed to put the picture back. That is the same trick the loop above uses for the other shared keys.

Other changes come with this. The header gains setDetailsOpener, setFitObserver, the regress declaration, the two callbacks and the optional. The application setup probably has to create the details window and wire both callbacks. That code, along with noteConditioning and the icon, lives elsewhere and needs checking.

Tests should pin down several things. The observer fires exactly once, with a non-negative duration, after a regression from either route. It does not fire after a long command that is not a regression. It does nothing when no observer is set. Triggering the details action calls the opener, and does nothing when no opener is set. The toolbar has a button named "xq" sitting before the report key, and it keeps its own icon after the action changes. The details window's own tests already cover its tables and refinement.